Several unit-test fixtures each create a scratch folder under the system temp directory and delete it again, each in its own slightly different way. Cleanup is easy to skip: one test only removes its folder if it reaches the end, and only some fixtures first give back permissions a test may have taken away. I want every test's scratch folder created and reliably removed the same way, whatever the test did to it, without each fixture repeating the logic.

InstallHome and ConfigHome each have a private MakeRoot that calls mkdtemp on a pattern such as "install-home-XXXXXX", and destructors that add owner_all permissions before remove_all. InstallHome restores them on root_, ConfigHome on folder(). KnownFoldersTest, FileSystemTest and ShortcutTest do the same in SetUp and TearDown, using the throwing remove_all and no permission fix-up. ProcessTest's removal test calls remove_all only after its loop, so an ASSERT that returns early leaves the folder behind. None of them checks whether mkdtemp returned null before building a path from it.

I'll move all of this into one RAII type, test::TempFolder, constructed with a name prefix, exposing path() and an operator/ so expressions like root_ / "home" keep working. Its destructor needs to restore owner permissions before removing everything without throwing, covering ConfigHome's case where the locked folder sits below the root, not only the root itself. Fixtures then hold it as a member and drop their SetUp/TearDown and MakeRoot code. Iterators such as directory_iterator and recursive_directory_iterator need path() passed explicitly, and root() accessors return root_.path(). In InstallHome the TempFolder must stay declared before the ScopedEnv members, because their initializers read root_ and the environment should be restored before the folder disappears. Tests should pin down that the folder is gone after scope ends, even when a test stripped permissions from something inside it.